The image view's right-click menu shows only hard-coded German text: black point, white point, the reference position entries, LRGB bias, the Lucy Richardson reference star, fixing photometry, hiding tools and leaving full screen. Translations cannot reach it. The rest of the interface is becoming translatable and the user will be able to pick a language, so this menu has to follow the chosen language like the main menus and tool windows do. The current German text and its keyboard accelerators should stay the source strings.

In CWinQuillonView::showContextMenu the menu entries are built with QStringLiteral. Those are compile-time literals that never pass through Qt's translation system, so even with a translator installed the menu stays German. The same pattern shows up elsewhere. The main frame's menu titles, the scaling and histogram tool window titles and the untitled document name "Bild%1" are all moving to tr(), and the main frame gains a language command, so this menu must match or it will be the odd one out.

I'm wrapping each entry in tr(). The view class is presumably a QObject with Q_OBJECT, since tr is used unqualified, and that gives the strings a context lupdate can find. The reference entry uses arg(k + 1) after tr(), so the %1 placeholder stays in the translatable source and translators can move the number. Building the string before translating would break that. The ampersand accelerators stay inside the source text, so each translation can choose its own mnemonic. I'm not changing the menu structure, the enabled states for refs, bias and leave, or which action is chosen.

The strings contain non-ASCII characters like "Weißpunkt". tr() decodes source text as UTF-8, so that should be fine. Existing .ts files probably need regenerating with lupdate to pick up the new context entries. For a check, I'd load a test translator and confirm a translated entry appears in the menu. Without one, every label, including "Referenzposition 2 hier setzen/suchen" for k = 1, should read exactly as it does now.